Toledo indicators that stream weights continuously (the P03 output) often deliver a frame that is only partly arrived, or cut off, when the read happens. Today that partial answer is interpreted as if it were whole, which produces a failed or wrong reading. The read should keep waiting for a whole frame within the same time-out. Other models should behave as before.

Right now LerEInterpretar makes a single LeString call within the time-out. Whatever it gets becomes fpUltimaResposta, is logged as " RX <- " and goes to InterpretarRepostaPeso, and any exception turns the reading into -9 (kSemLeitura). An indicator in continuous output can be read in the middle of a frame, so the bytes we have may hold only a frame that has started but is not finished. I want the base class to ask a virtual SoQuadroIncompleto whether the bytes it has are only such a fragment. The base version returns false, so no other model changes. Doing it this way keeps one read loop in the base class instead of each Toledo driver overriding LeSerial on its own.

The loop needs a deadline computed once at the start. Each further read uses only the time that is left. When less than 1 ms remains, it throws, and the reading becomes -9. Every chunk is logged as it arrives and appended, and fpUltimaResposta follows the growing buffer. TTvxBALToledo and TTvxBALToledo2090N override the check through toledo_continuo, and their completeness checks must accept a whole continuous frame. Tests should cover three cases: a frame split across two reads gives the weight; a fragment that never completes gives -9 within the time-out; a model using the default check does only one read.